On a single-processor machine a scan runs with only three readers, so scans of cold data read around the cache keep too few reads in flight to keep the disk busy. On one processor, a scan should use as many readers as it can start.

Right now scan_buffer sizes the buffer for min(max(processors + 1, 3), most_readers) readers, then steps down one reader at a time until a ScanBuffer allocates. The floor of 3 is the only thing that helps a one-processor machine, and three is too few. Readers waiting on the device need no processor, and cold data read around the cache gets no read-ahead, so the reads we have in flight are all that keep the disk busy. Over cached data, extra readers only take turns on the one processor, so they cost little. So with one processor I want most_readers. With more than one, processors + 1 capped at most_readers still holds. For two processors that gives 3, the same count as today.

The max with 3 only ever mattered for the single-processor case, so I can drop it and branch on processors > 1. If usable_processors can ever return 0, that case now also gets most_readers. That seems right, but I should check what it returns. The fallback loop stays as it is, so if the larger allocation fails we still shrink toward one reader. The comment needs rewording to explain the one-processor choice. A test should pin that one processor asks for most_readers, that several processors get processors + 1 capped at most_readers, and that a failed allocation still steps down.